Leaves hold full Triangle values, each with a centroid, plane and tangent frame that is computed during parsing. On a large level this derived data takes roughly as much memory again as the corners. The only reader is the render-geometry build, and it reads each triangle once. Leaves should store only the corners and texture ids, and the derived values should be produced when they are needed.

Right now the triangle action in the grammar appends a Triangle to triangleScratchList, copies the three corners from triangleScratch, calls CompleteTriangleShape on it in place, and sets diffuseTexture from the name table. The texture-joining pass later rewrites diffuseTexture and normalMap in each leaf triangle. That means every leaf triangle carries centroid, plane, tangent and bitangent for as long as the tree lives. The render-geometry build needs these values only once. I will store a leaner leaf type that holds the corners plus the two texture ids and compute the shape when it is consumed. The alternative, keeping Triangle and releasing its derived fields early, does not shrink the vector's element size.

In this file the action stops calling CompleteTriangleShape and fills the leaf type's corners and diffuseTexture. The joining loop iterates the new element type; it only touches the texture ids, so nothing else changes there. Beyond this file, BspLeaf, the parse-state scratch fields, CollectTriangleRefs, TriangleRefs, ReleaseTriangles and the benchmarks all need the new type. CollectTriangles has to return completed triangles, and consumers that read the plane have to complete a triangle first. A test should check that corners and texture ids survive parsing, and that completing the first leaf triangle still gives the expected plane normal.